Component's onEnter, onExit and update currently do nothing, even when a script binding of kind 2 is installed. Such a binding never learns when a component enters, exits or updates, so script-side components cannot react. They should be notified, with update carrying the elapsed seconds. Other binding kinds, and no binding, should see no change.

Today the three Component hooks are empty, and the comment says a script binding would be told but none is installed. The component already stores scriptType_, which I take to be set from the binding kind when the component is made. So the fix is to check that field in each hook. Only for kind 2 do I forward through ScriptEngineRegistry::getInstance()->sendComponentEvent, passing this plus Enter, Exit or Update. Update also passes delta. Checking the stored kind is better than asking the registry on every call, because the decision stays tied to how the component was created. For kinds 0 and 1, or no binding, the hooks must stay silent.

I'll also update the header comment. A test should install each kind in turn, create a component, add it to a node, update it and remove it. For kind 2 the binding should get component events in the order enter, update with 0.25, then exit. The other cases should get none.